When a proxy answers with 407, the client either fails without saying why or leaves the challenge for the caller to answer. Proxy sign-in should happen inside the same call, using the system's own sign-in. When the client will not sign in, for example because the proxy offers only Basic, the error should say why, next to the status line.

In EvaluateResponse, after an accepted authorization step, the challenge body is discarded, and the request repeated within the call, only when hoInProcessAuth is set. Without that option the challenge itself becomes the response, and the caller is expected to send credentials on the next request. That fits a server challenge. A proxy's 407 is different: it is now answered by the system's sign-in (Negotiate or NTLM through ProxyAuthorizationStep), never by a caller-supplied password. So I make discard true whenever the code is 407, regardless of the option. I do not add a separate proxy flag. The caller has nothing to contribute to this exchange, so the 407 never has to reach it.

In RaiseProtocolError, I read proxyRefusal_, where ProxyAuthorizationStep now records why it declined. On a 407 with a non-empty reason, I throw EIdProxyAuthenticationRefused. The message is the status line with the reason appended in parentheses, and it keeps the status code and error body. Because the class derives from EIdHTTPProtocolException, existing catch handlers still catch it. Tests should cover two cases. First, a 407 answered within one call even with hoInProcessAuth off. Second, a Basic-only proxy failing with the refused exception and its clear-text reason, while a plain 407 without a reason still throws the base exception.